Two windows each carry their own private copy of the same "run something when Enter is pressed" key handling. The match list's copy only acts on the heading row; the league table's copy acts on every row. Both copies recognise Return and the keypad's Enter. Keeping these copies in step is error-prone, and other windows need the same Enter handling. The Enter behaviour should live in one shared place that every window uses. Both grids must behave exactly as they do today. Enter on a focused button, such as "Lisää ottelu", "Tallenna", OK or "Peruuta", should act like a click.

The match list in frmOttelut has an anonymous-namespace class, OtsikkoVahti. It installs itself as an event filter on the FlexGrid Taulu. On a KeyPress of Return or Enter while currentRowIndex() is 0, it runs its function and swallows the event, so the grid's own handling only sees rows below the headings. frmSarjataulukko has a near-identical EnterVahti. It watches its parent widget and catches Return or Enter unconditionally, so Enter opens the team even on the heading row. The two differ only in that row-zero condition, and both pull in QKeyEvent just for this.

I am moving the filter into the shared ui layer as ui::EnterVahti, with an optional predicate that is checked at key-press time. The league table passes no predicate and keeps catching Enter on every row. The match list passes one that returns whether Taulu->currentRowIndex() is 0, so Enter on a match row still reaches the grid and opens the match as before. The explanatory comment moves to the call site. I prefer a predicate over a subclass or a special "heading row only" flag, because the condition belongs to the caller and the helper stays generic. When the predicate is false, the event must fall through to QObject::eventFilter untouched.

Both files drop their local class and the QKeyEvent include, and include the new header instead. The shared helper probably also serves the button windows. Tests should pin down that Return and the keypad's Enter (with KeypadModifier) both fire. They should cover Enter on "Lisää ottelu" saving exactly one match and "Tallenna" in frmLataa saving. They should also check that OK hands over the chosen league while "Peruuta" leaves the old choice.